When the settings store cannot be read at start-up, for example because another process holds it locked, the program silently starts from the defaults and the user is never told. At exit it writes back only what it managed to load. So everything changed in that run is lost: the lesson, the scroll position, the reverse option, even the font picked in the first-run chooser. Instead, the user should get one short notice on stderr when this happens, and nothing when the store reads fine. At exit, whatever the run changed should be saved, while every value the run left alone keeps what the store already held.

Right now SaveSettings writes a value only when its bit is set in LoadedValues. If the store was locked at start, nothing was loaded, so nothing is written. That is what the existing test AStoreLockedAtStartKeepsItsValuesThroughTheExit relies on. It protects the stored values, but it also throws away everything the user did in the run. Start also gives no sign that the read failed.

I can't simply write every value at exit when the read failed. The run worked from defaults, so that would overwrite a stored font size of 15, a bottom section of 34 and a search string with defaults the user never chose. What I want is to compare each value against what the run started with. SaveSettings will take an optional pointer to a snapshot of the values at start. For a value marked in UnreadableValues, it writes only when the current value differs from that snapshot. Loaded values still write as they do now, and a null snapshot keeps today's behaviour for callers that pass none. The article and both pane rows must be treated as one unit: rows saved for one article are wrong for another. So if the lesson or either row moves, all three count as changed. The existing rules that skip empty values still apply: an empty face name or search string is never written. I still need to check how the flags word is handled and make sure its changes are compared the same way. Every caller of SaveSettings has to pass the snapshot, and Start has to print the notice exactly once.

The test should build a realistic case. It stores a font size, lesson, last position, bottom section and search string. It then holds a second sqlite connection open with BEGIN EXCLUSIVE while the store opens and Start runs. Since no face name can be read, the first-run font chooser opens, and the test's dialog answers with "Chosen".

It captures stderr and pins the exact sentence: "pelmora: the settings could not be read; this run starts from the defaults and saves at exit only what it changes". Next it goes to lesson 11, moves the top scroll bar to 5 and toggles reverse. It rolls back and closes the other connection, then exits. After reopening the store, the lesson is 11, the last position is 5, the flags are kDefaultFlags with kFlagReverse set, and the face name is "Chosen". The font size, bottom section and search string keep their stored values. A second test checks that a readable store leaves stderr empty, so the notice cannot leak into normal runs.